The unit tests do not check that real user actions on a button or a combo box reach the host as events. The existing combo box test calls the item-chosen handler directly, and nothing tests that clicking a button raises its click event. A real click on a created button should produce exactly one event, its click event. Choosing an item in the platform combo control should raise exactly one item-chosen event, and when the host handles it, the unit's selection must already read as the new item.

Right now the combo box coverage reaches event 0 by calling control->onItemChosen() itself. That proves the unit's handler fires and the selection is in place when it does. It does not prove that the platform combo control actually calls that handler when a user picks an item. Buttons have no event test at all here, so a broken link between a platform click and buttonevent::kClicked would go unnoticed. I want tests that start from the widget, so the whole path is covered: platform input, the queued event, the unit, then the host.

For the button, I build one through Create with unit::kButton and a caption, inside a TestWindow and with a RecordingHost, at {10, 10, 80, 24}. I show it and click at (40, 12) with platform::testing::Click, which probably lands inside the button. Then I drain the queue with platform::ProcessPendingEvents and expect exactly one recorded event, kClicked. For the combo box I use style 2, four items and selection 0. I drive it with platform::testing::ChooseItem on index 3, casting Widget() to platform::ComboControl. Inside host.onEvent I read the selection property through Index(comboprop::kSelection), so what gets recorded is the value seen while the event runs, not the value afterwards. It must be 3, and the event must be kItemChosen.

Edge cases: choosing one item must raise one event and no more, which ASSERT_EQ on the size checks. Starting at 0 and choosing 3 means a stale value cannot pass. I need to include the button header for buttonprop and buttonevent. I am also pinning the registry's numeric type codes and flags in another test file.